The editorconfig command cannot report which EditorConfig version it follows. EditorConfig's own command answers `-v` / `--version` with a version line, and EditorConfig's test suite relies on that answer, so it cannot be pointed at this command today. We want `editorconfig -v` to print that line in the same words as EditorConfig's command, do nothing else, and exit 0. The help text should also say that a property set to `unset` is printed, and that check and fix then hold no rule for it.

Today RunEditorConfig starts by checking the -b value with RulesBefore09, applies any -f name, and then prints properties for each FILE. Invocation carries only configName and configVersion for this command, and the synopsis offers only `[-f NAME] [-b VERSION]`. Nothing asks for a version, so a harness built around EditorConfig's command has no way to identify this one.

I'll add a showVersion flag to Invocation, set by `-v` / `--version` in kEditorConfigOptions, and check it first in RunEditorConfig. There it prints "EditorConfig (kestrune) Version" with the three kVersion parts joined by dots, and returns kYes. The line follows EditorConfig's own wording rather than our usual version style because the test suite matches that text. Putting the check first means a bad -b value, a -f name, or FILE operands cannot change the result, and no .editorconfig is read. The synopsis becomes `[-f NAME] [-b VERSION] | -v`, so `-v` is shown without a FILE. The command table still asks for at least one operand, though. I need to check where operand counts are enforced and let `-v` through alone. The help text gains a line for the option. It should also replace "unset takes its property away" with the new wording, which probably goes with a change elsewhere that now prints unset values.

Tests should check that `editorconfig -v` alone prints exactly the version line and exits 0, that `--version` does the same, and that an invalid -b given with -v still exits 0. A separate test should show that a property set to `unset` prints as `name=unset`.